Once the agent has started from the main window, its scheduled events never run, so their lines never reach the main status list. The events should run for as long as the agent runs, starting with a successful start and ending at a stop or release.

Right now MainWindow::start releases `busy_` when the outcome has not started. When it has started, the only extra step is showing a box if `configWriteFailure` is non-empty. Nothing drives the agent's scheduled events. The window already owns the config, loop, status list, request id sequence and mib info that those events need, so it makes sense for it to own them as a member alongside `agent_`. Their lifetime is then tied to the agent's: they start only in the started branch, and the config-write message still shows first. A failed start leaves them idle.

They have to stop in two places. The first is stop(), before agent_.stop(), so no event line lands after the stop line. The second is release(), before agent_.release(). I add a header include and update the ownership comment there. A test should check three things: events run after a successful start, they do not run after a failed start, and they halt on stop and on release. It should also check whether calling stop twice, or calling it without a start, is harmless; that still needs a look in AgentEvents.